The fit calculation's header mixes two kinds of things: the working state and callbacks of the calculation window, and plain result types that other code needs on their own, such as how a calculation ended (message, title, where to return) and the results of one fitted curve. Any code that only wants to read or show those results must include the whole calculation interface and the shared program state. I want the result types and the fixed message texts usable on their own, with every message's text and behaviour unchanged and existing includers still compiling.

Today this header declares the message titles and texts (kTitleCritica, kTitleWrongData, kSigmoidMessage, kSearchWarning, kVertexWarning), fitErrorMessage for the numbered "Error n.<number>: Division by zero" messages, the ReturnTo enum, CalculationEnd, and CurveResults. All of them sit beside FitWork and the warning callback, which depend on SharedState. CurveResults and CalculationEnd are plain data built from strings, doubles and a vector, and a report or display also needs them, so they should not force SharedState onto such code.

I plan to move the message constants, fitErrorMessage, ReturnTo and CalculationEnd into kinetics/CalculationEnd.h, and CurveResults into kinetics/CurveResults.h. This header then includes both, so every current includer still sees the same names. I prefer this to forward declarations, because CalculationEnd is thrown by value inside FitAbort in the fit code and needs the complete type. With the strings and vectors gone from this header, the direct includes of string and vector can go too. The warning callback still passes text, so I need to confirm that std::string still arrives through the new includes. Probably CalculationEnd.h provides it.

In the fit code, abortNumbered now takes a FitAbortReason rather than a raw int. So fitErrorMessage's signature changes too, and every caller that passed a number 1 to 14 (7 unused) needs a look. A test should pin the exact message texts, titles and returnTo values so that the move changes nothing. It should also check that each reason still maps to the same "Error n." number, and that a file including only the two new headers compiles on its own.